The summary printf call at the end of main does not follow the project's formatting style. Its arguments are wrapped awkwardly across lines, so the formatter flags it and a reader has trouble scanning it. Reformat it to match the style, with the printed output and exit status unchanged.

At the end of main, the summary printf puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The long argument line, which computes the median difference from network.Median() and local.Median(), pushes past the usual width. This probably conflicts with how the project's formatter breaks long calls. Its preferred layout is to break right after the opening parenthesis and indent the format string pieces and the argument list one level. I will use that layout and leave the wording alone.

This is a whitespace-only change. The two adjacent string literals still concatenate into the same format. The escaped %% signs, the %d/%zu/%+.1f specifiers and the order of within, network.ms.size(), worst and the median expression stay identical. The return condition comparing verified counts and within against units is untouched. I won't split the statement into temporaries, since that would be more than a style fix. No test is needed beyond confirming that the output text is byte-for-byte the same.